A script that reloads the scene over and over never gives the host an idle point. Meanwhile the events gathered for each registered callback keep growing with every node that is created and deleted, so memory climbs for the whole session. What is gathered per callback should stay bounded, at a few thousand handles. When the idle point finally comes, every node that still exists must still be reported. So must every deletion of a node the callback had already heard of. Nodes that came and went without the callback ever hearing of them may be dropped.

Today the event manager gathers node handles per callback and per event kind, de-duplicated, and delivers them only when `host::ProcessEvents` runs at the idle point. Nothing trims that store in between. A loop that makes a node, changes its group and deletes it adds fresh handles to the added, group-changed and deleted kinds on every turn. Over thousands of rounds with no idle point, the store only grows.

I don't want to deliver early, because delivering only at the idle point is the contract this manager exists to keep. A blind cap that drops the oldest entries is wrong too: it would lose the deletion of a node the callback already knew about, or a change on a node that is still alive. So, past a threshold of about 4096 handles, the store should be trimmed by meaning. A node that was both created and deleted since the callback last heard from us goes from every kind, added and deleted alike. A node that is gone but was known keeps only its deletion. Living nodes keep everything. The count can rise a little past the threshold before the trim runs, so the test allows 4096 + 4.

The test needs a hook that reports how many events are pending, and that hook probably has to be exposed on the host's test interface. The test itself uses a kept node, and a heard node that is made before the callback is registered and the events are processed, and is then deleted. After that it runs 3000 rounds of passing nodes, then changes the group on the kept node and creates a last node. It should pin down four things. First, the pending count stays within the bound throughout. Second, the delivered log has exactly five entries. Third, the added entry ends with the last node while holding fewer than 4096 handles, so only the passing nodes gathered since the last trim remain. Fourth, the deletion entry starts with the heard node's handle, and the group-changed entry ends with the kept node. The test also needs `<algorithm>` for `std::max` and `std::count`.